The guarantee that a replaced file keeps its owner sits in its own test, with its own folder and setup, apart from the main table of replacement cases. That table checks that the content is whole, the mode kept and no temporary file left, but never checks the owner. The ownership test checks the owner but not leftovers or the other folder. I want the two ownership situations, root saving a user's file and a user replacing root's file in an open folder, to join the main table. Every case should then also pin down who owns the result.

Right now FileReplace has two tests. The first, LeavesTheOldContentWholeOrTheNewContentWhole, loops over a table of cases. Each row has a name, a callable that sets up and replaces, the path to check and whether the replace should succeed. Before each row it rewrites the file and a locked file with kOld and sets their modes to 0640 and 0646. After each row it checks the bytes, the mode, that the folder holds only kadrel.ini, and that no ".kadrel" entries remain on the test disk. The second test, KeepsTheOwnerWhereTheSystemAllows, builds its own QTemporaryDir, opens it with 0777, and runs two rows with a chown, a chmod to 0646, and a replace. It checks only whether the replace succeeds, the content, st_uid and the mode.

The cost is that the ownership cases never get the leftover-file checks. The table cases never say anything about ownership, so a replacement that quietly hands a root-owned file to another user would pass. Keeping a second small loop also duplicates the setup and the stat checks.

I plan to add an owner field to the case struct, defaulting to 0. Every existing row then asserts that the file stays root's without being edited. I am choosing this over keeping a separate owner table or adding a bool like asNobody. The table already carries a callable that "prepares the case, then replaces", so the ownership setup fits into the lambda. The chown to 65534 for the first case, and the chmod of the disk folder to 0777 plus runAsNobody(replaceAsUser, file) for the second, both go in there, each chained with && so a failed setup shows as a failed replace. The after-check then compares status.st_uid against the row's owner.

The loop needs one more reset. The earlier ownership row leaves the file owned by 65534, and the later rows expect 0, so the per-iteration setup has to chown the file back to 0:0 before each case. The mode reset to 0640 is already there. That means the ownership rows now expect 0640 instead of the 0646 the old test used, which the existing mode check covers because c.checked == file. For the nobody case this is a sharper test than before. With 0640 on a root file, the user cannot open the old file for writing at all, so success can only come from writing a new file beside it and renaming it. That works only because the folder is 0777. The folder chmod is not undone for later rows. They run as root, so it probably does not change their outcome, but it is worth keeping in mind when adding rows that expect a refusal from an ordinary user.

The order of rows matters a little. I put the two ownership rows after the locked-file row and before the link rows. That way the existing nobody case still runs against a folder in its original mode, where its expected refusal depends on the folder not being writable.

Once this is in place the table pins down several things. Root saving a user's file leaves it owned by 65534 with its mode. A user replacing root's file in an open folder succeeds and ends up owning it with mode 0640. Every other case leaves the owner as root. No case leaves a temporary file behind. The separate owner test then has nothing of its own left, so I delete it.